The skinned controls each answer the common skin notifications (skin set, skin removed, skin refresh) and the "are you skinned?" and "which application?" queries with their own hand-written switch cases. The copies differ in small ways, such as how the owning manager is checked or whether children are told before or after the control, and every fix has to be repeated in each one. The scroll box should answer these messages the same way the panel, edit and speed button now do, without changing what it redraws, resets or forwards to its children.

Today TsScrollBox::WndProc handles SM_ALPHACMD with a switch. For cmdSkinSet it passes the message to its children first, calls PreprocessControlMessage only when ForOwnManager says the message comes from its own manager, and then redraws everything, frame and children included, whatever the manager. For cmdSkinRemoved it preprocesses only for its own manager, and resets only if it is also not being destroyed. The reset sets SectionIndex and BorderMaskIndex to -1, drops csOpaque and redraws; the children are told afterwards in every case. cmdSkinRefresh also acts only for its own manager: it preprocesses, sets UpdatePending from IsUpdating(), and redraws, adding RDW_UPDATENOW only when nothing is pending and no animation runs. The children are told afterwards. cmdIsSkinned and cmdGetApplication are answered inline.

The other controls are moving to one shared answer: a test for the common commands, plus a call that takes optional per-command "before" and "after" steps, an "every manager" switch and a "while destroying" switch. I'll use the same shape here and drop the local cases. I won't invent a scroll-box-only helper or keep the switch, because the point is that the own-manager check and the preprocessing live in one place. It is probably also where cmdIsSkinned and cmdGetApplication are answered, since they go from every converted control. That still needs a look in the shared code, because the scroll box must keep answering 1 and the application pointer.

Setting EveryManager on all three commands matters, because the scroll box forwards to its children even when the news is about another manager. For skin set, the "before" step passes the message to the children and the "after" step does the full redraw. The after step ignores the own flag, as the current code does, and returns true. For skin removed, the after step checks own and !IsDestroying(this) before the reset, then passes the message to the children unconditionally. For refresh it checks own before the UpdatePending update and the conditional redraw, then passes to the children. I'll pull the RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN redraw into a small local lambda guarded by HandleAllocated, because skin set and skin removed both use it. After the helper runs I return, so the remaining switch never sees these commands.

Edge cases follow. While destroying, the children must still hear skin removed, so I keep IsDestroying inside my lambda rather than setting WhileDestroying to false, which would presumably skip the whole step. The panel has the same pattern. Without a window handle the redraws are skipped but the field resets still happen. cmdRepaint and cmdUpdateImage are not common commands, so they stay in the remaining switch unchanged. This also assumes the shared code runs PreprocessControlMessage between the before and after steps only for the own manager, matching the old ordering. I should confirm that rather than trust it.

Nothing outside this function needs to change for the scroll box apart from including the shared skin-commands header. The shared helper itself has to exist and behave as the other controls expect.

A test should pin down what callers can observe. Children receive skin set before the box preprocesses, and receive skin removed and refresh afterwards. This holds for both the box's own manager and a foreign one. A foreign manager's skin removed leaves SectionIndex, BorderMaskIndex and csOpaque untouched, and so does one that arrives while the box is being destroyed. Refresh sets UpdatePending from IsUpdating only for the own manager. cmdIsSkinned still returns 1, cmdGetApplication still returns the application, and cmdRepaint with a pending update still redraws.